The window's hostile-device tests each build the download window by hand, fill the host and port fields by control id, queue file names and addresses, and open raw loopback sockets with socket/bind/getsockname to get a refusing port. The other window tests repeat the same set-up, so the copies drift apart. The retry test's two halves are near-copies of each other. The tests also still call the window's old Session() accessor, even though the window now splits that role between its job and its runner. The tests should use the shared window fixture and helpers. They should check the new accessors, and confirm that a connection refused for good is reported as a link failure.

This fixture currently derives from ShellTest and does its own window work. It creates a CDownloadDlg on a QtSettingsStore, sets the work directory, shows the window and waits for it to be exposed. It resets the window in TearDown. StartRun types 127.0.0.1 and the port into the controls "1000" and "1004" and queues four OK answers. A firmware run clicks "1001". A module run goes through ID_USER_MODULE, ID_MODULE_ADDRESS and ID_USER_MODULE_DOWNLOAD. The retry test and the confirmation test skip StartRun entirely. They repeat the same field setting and answer queuing inline, and the retry test builds its refusing sockets with raw POSIX calls and closes them by hand.

The shared support header now has most of what I need. It has a WindowTest base, LoopbackPort, AimAt, DownloadButton, ClickDownload, StartModuleRun and RunEnds. The other window test files are moving onto the same base. I will make WindowHostileTest derive from WindowTest. It sets workDirectory_ before calling the base SetUp, the way the operations test does, and that lets me drop the local store_, window_, OpenWindow and TearDown. Button() and RunEnds() become thin calls to the shared helpers.

StartRun needs one more parameter: the list of answers, defaulting to four OKs, so the retry test and the confirmation test can go through it too. Module runs keep the moduleChosen path, which calls ID_USER_MODULE_DOWNLOAD directly. Otherwise they use StartModuleRun with address "20000". In the retry test a firmware run has an extra version box first. A small answers lambda prepends OK for firmware runs, which keeps both halves to a single StartRun call. The second half passes moduleChosen as true. For a firmware run that flag is ignored because the firmware branch is checked first. For a module run it reuses the module chosen in the first half, as the old code did.

LoopbackPort replaces the raw sockets, and its destructor closes the descriptor. The retry hook calls Release just before starting the device on the same port. That replaces the old lambda that closed the fd and set it to -1, and it removes the manual close after the run. The hook's logic stays the same: it re-arms itself until the last record is "Retry?". I have to watch descriptor counting here. The refusing port must be freed before the device binds, and the port held in the "still" half has to be gone by the end of each iteration. LoopbackPort is scoped to the loop body, so that holds.

The window now exposes Job() for LastOutcome, ImagePath, State and LastFailure, and Runner() for HasConnection. Every Session() call has to change to the matching one. The state comparison becomes DownloadState::SendingBlocks. The drain bound in the close-while-silent test becomes CClntSocket::kDrainLimitMs, which the run test file also uses. I will also reword the comment on the confirmation test: a close noticed under the box is held until the answer arrives.

Beyond the moved checks, I want the test to pin down that a connection refused after Yes then No fails with LastFailure().origin equal to FailureOrigin::Link. The boxes should still read "Retry?", "Retry?", "Connect error". No answer may be left unused, the button must be enabled again, and the image file must be closed.